The exhaustive colour-space test checks all 16.7 million colours of four source spaces against the double-precision reference on every available vector kernel, all inside one test. Under emulated SIMD lanes this single test runs past the time limit, so it fails or gets killed, and a timeout does not say which space was slow or wrong. I want the exhaustive check split so each colour space runs and reports as its own test, with a readable name, and kept within the limit. Coverage of every colour on every distinct kernel has to stay.

Right now EveryColourOnEveryKernelIsTheDoublePrecisionLevel is one TEST. It builds a local array of four cases (Adobe RGB (1998), Display P3, ProPhoto RGB, and a narrow-gamut, raised-black S-curve space) and loops over them under SCOPED_TRACE. For each space it walks all 256 red values. For each red it computes the 65,536 expected pixels once through ExpectedLevels::Pixel, then converts the same slice on every level that AvailableSimd returns and compares with ASSERT_EQ. The whole sweep runs inside one test body, so its time is the sum over all four spaces and all kernels.

That sum is the problem. When the vector lanes are emulated, every kernel pass is slow, and all four spaces pay that cost inside one test's time budget. Splitting by space caps each test at roughly a quarter of today's work. Failures also become easier to read, because each space gets its own name in the test report instead of only a SCOPED_TRACE line.

I'll move the case table out of the test body into a function, ExhaustiveCases, that returns a vector of a small struct holding the name and the SourceSpace. I'll then make the test value-parameterised on a size_t index, with INSTANTIATE_TEST_SUITE_P over testing::Range(0, 4). I prefer an index to putting the struct itself in the parameter: SourceSpace holds a transfer lambda, the struct would print badly as a parameter, and a rebuilt table is cheap. The name generator looks up the same table. That means the names have to be valid gtest identifiers, so "Adobe RGB (1998)" and the others become CamelCase names with no spaces or punctuation. The range bound of 4 has to match the table size. That is a small trap if a space is added later, but it keeps the instantiation simple. ExhaustiveCases is called once per test and once per generated name, which costs nothing compared to the sweep.

There is a second saving. SSSE3 has no separate kernel and dispatches to the SSE2 one, so checking both repeats identical work. I'll gather the levels from AvailableSimd into a local list once per test, skipping Simd::Ssse3, with a comment saying why. Every distinct kernel is still checked, including the plain one, so nothing is lost. I should check in the dispatch code that SSSE3 really has no kernel of its own. If it ever gets one, this filter would quietly drop it from coverage.

The body stays the same otherwise. It uses the same 0x5A000000 alpha pattern, and each red value resets its hint, so hints still do not carry across red values. The expected row is computed once and reused for every kernel, and the message still gives the red value and the level. The ColourTransform is built per test from the chosen space. The want and got buffers are allocated per test. That is fine.

The finished test should still show that every 24-bit colour with a fixed non-opaque alpha comes out bit-identical to the double-precision reference on every kernel that is really distinct, for each of the four spaces. The narrow-gamut case matters most here, because its large and negative matrix entries push many lanes onto the plain kernel. Beyond that, each test should have a stable, readable name, so a timeout or mismatch points straight at one space.